The dialog test fixtures (ResultsFixture, DescDialogFixture and probably others) each copy the same setup: the GUI application, Settings, HistoryLog, a recording message box, Messages and Project, plus a HistoryHas helper. I want that shared setup defined once so the fixtures stop drifting apart and new dialog tests need less boilerplate.

Right now every fixture repeats the same block. An AppFirst member calls GuiApp() in its constructor so the application object exists before any widget. After it come Settings, a HistoryLog built from settings.app, a RecordingBox, Messages wired to the history and the box, and a Project. Each fixture also has the same HistoryHas helper, which searches history.Text(). I'll move all of that into one struct in the shared testing header. The header then also has to include core/records.h and core/settings.h. Each fixture will inherit it next to ::testing::Test. Inheriting keeps the names settings, history, box, messages, project and HistoryHas, so the test bodies need no edits. A member object would force a prefix on every use.

Order matters. In WindowState, appFirst must stay the first member so the application is created before the state. In each fixture, WindowState is listed as a base, and bases are built before members. So members like owner, mainWindow and printing are still created after the application exists. The history must also be built after settings, which the member order inside the struct keeps. The existing tests should pass unchanged. It's also worth a search for other fixtures that still carry their own copy.